The status bar's line-end pane shows "DOS", "UNIX" or "MAC". Those are old platform names, and many users no longer know which bytes each one means. The pane should name the line end by its bytes instead, for example "CRLF" for a file whose lines end in carriage return and line feed.

The IDE test that covers this pane also checks command routing, split-pane switching with F6 and dropped files. When one of these breaks, it is hard to tell which feature failed. Each feature should have its own test, so a failure points straight at its cause.

Today one test, CommandRoutingStatusPanesSplitPanesAndDroppedFiles, covers four features. It opens p.inf, whose first line ends in "\r\n", and refreshes the binder. It then reads the pane texts and expects "Ln 1, Col 2", "DOS", "OVR" and an empty caps pane. After that it narrows the bar twice to check that panes hide from the right. In the same body it checks routing through view, document, frame, object bar and application. It splits the frame and moves between panes with F6, confirms that the unhandled Insert/Project/Edit Object ids are off, and finally drops drop.h onto a view.

The line-end names now come from the bytes. LineEndStyleName returns "CRLF" for the Dos style, and the indicator's sizing text becomes "CRLF" instead of "Unix". So the expected texts here must read "CRLF" where they read "DOS". The file is written with "\r\n", so "CRLF" is the right expectation.

While touching this, I want to split the test. If a status-pane expectation fails because of the rename, it says nothing about routing or dropping. An ASSERT failing in the middle of the long body also skips everything after it.

I'll make three tests that each call Start themselves. StatusPanesFollowTheViewAndHideFromTheRight keeps p.inf and the pane checks. CommandsRouteFromTheViewToTheApplication calls Start() with no files. It keeps the routing checks, the object-bar jump query, the split with NEXT_PANE and the F6 key, and the disabled ids. DroppedFilesOpen writes drop.h before Start() and keeps the drag-and-drop part unchanged.

The routing test still casts the document manager's active frame to CChildFrame. It also selects the first root of the third object-bar tree to enable JUMP_TO_DEFINITION. I need to check that a plain Start() gives an active child frame and a tree with a root. Until now p.inf supplied the document; probably Start() opens an untitled one, but I'll confirm that.

I could keep the single test and just swap "DOS" for "CRLF". That is the smallest edit, but it leaves the unrelated concerns tangled, and the old comment already reads like three test descriptions. Separate fixtures cost an application start each, which is acceptable for clearer failures.

For the shown-panes helper, I'll replace the lambda that builds a fresh string with one named look. It fills an outer std::string shown and returns it, so the last observed state stays in a variable in the test's scope. It still puts '+' or '-' per id, and the prompt at id 0 stays '-' because it is no indicator.

Edge cases stay as before. The narrowing step sizes the bar to the position and line-end pane widths plus 30. It expects "-++--", so the rightmost panes hide first, and a 10-pixel bar hides all of them. The line-end pane's width now comes from the "CRLF" sizing text rather than "Unix". The resize is computed from the actual widget widths, so the expectation should hold, but I'll watch it. The "LFCR" name for the Unix style also has four characters, so its text fits the same pane.

The tests should pin down four things. The line-end pane must read "CRLF" for a CRLF file, alongside "Ln 1, Col 2" and "OVR". Panes must hide from the right. Routing must still reach the application, and F6 must move between the split panes. Last, a file dropped over a view must open.